Today a new chapter or a new note always starts blank. Anyone who already has the text in a file has to create the note and then paste or retype that text into it. The new-chapter and new-note dialogs should let the user pick a file to start the note from. The new note then opens holding that file's content as rich text. A file that cannot be read should give an empty note rather than an error, and choosing no file should work exactly as before.

Right now Dxb_NewBKClick asks ShowNewChapterDialog only for a chapter and a note name, then calls CreateChapter with those two. The new-page and insert-page commands work the same way through ShowNewNoteDialog. The dialogs are getting an optional source-file out-parameter that defaults to nullptr, and the store calls are getting a content argument. What the main form needs is a way to turn a file path into the rich-text bytes the store expects. I want that in one helper, SourceContent, which all three commands call.

Reading formats has no natural home in the store layer. The form already has a hidden editor, Chp_Work, so I load the file into its document with ReadNoteFile and serialise the result with RtfWrite. Whatever the file's format, the store then receives RTF. An empty path returns an empty QByteArray, so the blank-note behaviour stays the same. If ReadNoteFile fails, the content stays empty, the note comes out empty, and nothing is raised. I clear Chp_Work afterwards in both cases so it does not carry text into its next use. The content is computed inside the CreateChapter call, which comes after ReleaseShownNote, so the shown note is already let go by then. The dialog-side tests cover choosing a file, the name it proposes, and unchecking the box. I would still like one check that a chosen file ends up as the new note's content.